With the adaptive time step, random waves drawn every WAVE_INTERVAL_MC hours (the full model with constant wave files and no random beach fills) can end up at the wrong rate, with no warning, when the step grows or shrinks to a length that does not divide that interval. These waves should arrive at their interval however the step changes, just as the records of a dated wave file do.

At present, divides_every_series checks DTWAVE only when a2osw.NWAVREC > 0, which means only for a dated wave file. It also checks DTWL when water levels are read and DTTID when tidal currents are read. The random waves that the full model draws every WAVE_INTERVAL_MC hours with constant wave files also come at an interval of their own. The adaptive step never checks that interval, so doubling or halving can choose a step that takes waves at another rate without saying so. I will add a predicate next to reads_water_levels and reads_tidal_currents: NWAVREC == 0, not v1, MONTECARLO set, RUN_MONTECARLO_BEACHFILL not set. When it holds, the same DTWAVE check applies. I am assuming DTWAVE carries the Monte Carlo interval in that case, and I still need to confirm that. Random fills are left out because they draw waves at every step, so any step length is valid.

A test should count the dated lines in Wave_inputs.dat for one day of steps. It should cover steps of 1 hour with DTMAX 2 or 6, steps of 3 hours, steps held over DTMIN, and 1.5 hours doubled to 3. With waves every 3 hours it expects 8 waves. With waves every 5 hours and a cut last step it expects 5. With random fills it expects 12.